When a form's saved Left and Top point to a monitor that is no longer attached, or the desktop has become smaller, the window opens off every screen and the user cannot reach it. Restoring a saved place should keep it when the window would still overlap a monitor. Otherwise the window should go into the nearest monitor's work area, moved only as far as needed, the way Windows itself places windows. On Windows the position should also land exactly at any DPI.

Right now the settings reader passes FLeft and FTop straight to MoveWindowFrame. A saved place like -5000, 90000 is kept as it is, and an existing test, OffScreenPositionIsKept, even asserts that. MoveWindowFrame also goes through the toolkit first, with move and setFramePosition, and only then calls PlaceNativeFrame. On Windows I want the system window placed directly, in the system's pixels that GetWindowRect reports. So PlaceNativeFrame goes first and returns early when it places the window, and the header comment has to describe that.

For the off-screen case I'll add PlaceOnAMonitor. It defers to a native version where there is one. Otherwise it keeps the point if the frame rectangle intersects any screen's geometry. If not, it picks the screen whose rectangle is at the smallest squared distance and fits the frame into that screen's availableGeometry. I'll expose FitInto separately so it can be tested purely. It clamps each axis on its own, and a frame larger than the area keeps its left or top edge on the area's. Tests should cover inside, the right, left and top sides, beyond a corner, oversized, and exactly in the corner. The old keep-off-screen test changes into cases on the real single monitor, and partial overlaps must stay put.